Playing an armature animation can misbehave when a display node's enter or exit handler runs a script during a bone update. The script may change the armature's bones, drop the armature or animation, or start another movement. Then iteration and the end-of-movement logic work on stale or freed state. Starting, seeking and updating need to survive such scripts.

Today `start` and `setFrame` iterate the armature's bone dictionary directly and call the tween of each bone that does not ignore movement bone data. That call may show a display, and showing a display runs enter and exit handlers that can run scripts. Those scripts can add or remove bones, which invalidates the iterator. They can release the armature or the animation itself. At the end of a movement, `update` calls `setFrame(_duration)` and then marks the movement complete. If a handler started a new movement during that call, this wrongly stops it and fires COMPLETE and `playNextOfList`.

My plan is to hold the animation (and the movement in `start`) for the duration of each call. One helper holds the armature, copies its bones into a retained vector, and skips any bone whose armature is no longer this one. A start counter lets `update` see whether a movement began during the final `setFrame`. Tests should cover three cases: a handler that removes a bone mid-iteration, a handler that drops the armature, and a handler that plays a movement on the last frame, which must then suppress COMPLETE. The timeline code probably needs the same guard.